Size groups accept whatever size codes they are given. Creating a new group or editing an existing one can store a code far longer than a size code should be, or codes carrying embedded control characters such as NUL or ESC, and these then show up in the sizegroup table. Over-long codes should be refused with the message "尺码编码太长，最多 20 个字符" and leave the table untouched. Codes with control characters should be stored with those characters stripped. Adding and editing a group should behave the same way.

Size group codes go into the sizegroup table's f1, f2, f3… columns through AddSizeGroup and SetSizeGroup. Other masterdata already goes through hostile-value handling: category names and the shop name lose their control characters before saving. Size codes probably do not yet get the same treatment, so a 5000-character code or one containing U+0000 or U+001B would reach the table as given. I'll check what both functions do today before settling on where the checks live.

I want a single check shared by both entry points, not two copies, so adding and editing cannot drift apart. Each code first loses its control characters, then its length is checked. Anything over 20 characters raises Refused with "尺码编码太长，最多 20 个字符" before any write happens, so a rejected call leaves the table exactly as it was. Exactly 20 characters is allowed and 21 is refused. The check has to cover every code in the list and not just the first, because a group like {"S", 21×'L'} must fail even though "S" is valid. The length has to be measured after stripping. Otherwise a code padded with control characters could be refused for characters that would never be stored.

The test belongs with the other HostileValues cases. It creates one group, {"XL"}, and runs each case through both AddSizeGroup and SetSizeGroup against that group. For the refused cases it asserts the exact message and compares a full snapshot of sizegroup before and after, to show nothing was written. For the control-character case it asserts that f1, f2, f3 read back as "S|M|". That also confirms that columns past the given codes stay empty, and that editing replaces the group's old "XL" rather than keeping it.